The "dd/mm/yyyy" date formatting is written out separately in several places: the CLI confirmation, the archive checker, and the Qt dialog. The copies can drift apart, and one of them leaks into a public header. Every message and report should show dates in one shared format from one place.

Right now this file defines a public date_text that builds "dd/mm/yyyy" from two_digits of the day and month and the plain year. Its header exports it. The archive checker keeps its own identical copy in an anonymous namespace, and the Qt side assembles the same string inline. Three spellings of one format invite inconsistency. The exported name also clashes in spirit with the local date_text helpers elsewhere, one of which returns a QString. I'll add display_date next to two_digits and archive_date_text, since that is where date formatting lives and every caller already depends on it. Then I'll delete this file's date_text and its header declaration.

The confirmation listing then calls display_date, and the "(mancante)" fallback stays as it is. Any other caller of the exported date_text still needs a look so nothing breaks at link time. A test should check that display_date zero-pads single-digit days and months, for example 7 gives "07", and that the year is printed in full.